The graphics and model sources do not follow one code style. Include blocks are not sorted in order: "model/view_context.h" comes before "model/archive.h". Namespace-closing comments use two spaces before the slashes. Braced initializers, lambdas, long calls and switch cases are laid out differently from file to file, and some headers use two-space indentation. We want every file to follow one consistent layout so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this file the line-shape code has three departures from the style the other files are moving to. The include for "model/view_context.h" comes before "model/archive.h". The namespace-closing comment has two spaces before the slashes. Two long statements are wrapped in the old way. One is the `inside` lambda in `CLine::IntersectsRect`, which spans several lines. The other is the `FormatMessage(41579, ...)` call in `GetInfoText`, whose continuation is aligned under the opening parenthesis. None of this is a bug. It only makes the file inconsistent with its siblings.

I want the formatting pass to be purely mechanical. I sort the include block alphabetically and put one space before the namespace comment. I reflow the lambda so the `=` starts a continuation line and the body fits on one line. I break the `FormatMessage` call after the open parenthesis, with all five arguments on one indented line. The same rules apply to the sibling files: spaces inside braced initializers, switch cases split onto separate lines, four-space indentation in the messages header. I can't hand-tweak only this file, because the goal is that the formatter reproduces the layout everywhere.

The one risk is include order. Moving `view_context.h` after `archive.h` could expose a header that only compiled because of what came before it. So I'll build every file that is touched. Since the expressions stay identical, the existing tests for hit-testing and info text should pass unchanged. A formatter check in CI would pin down the style from now on.